The GPU drawing header currently also decides which drawing path a window uses, detects software rasterisers and graphics devices, and exposes the OpenGL renderer string. The renderer code also keeps its own copy of the soft-picture flag and target size, duplicating state the window already owns. The GPU module should only draw and present, with one owner for the path and size so the two cannot drift apart.

Right now this header declares GpuGlRenderer, NamesSoftwareRasteriser, HasGraphicsDevice, the DrawPath enum and ChooseDrawPath next to the renderer calls. The renderer source mirrors that choice in showsSoftPicture and keeps targetWidth and targetHeight, which GpuResize sets and GpuPresent reads. That makes two records of the same facts: the window decides the path and the size, and the renderer stores its own copy. I could keep the flags and sync them at every switch, but every new caller would be one more place to forget. Instead the renderer should ask the window each time. GpuActive becomes renderer plus TargetPath() == DRAW_PATH_GPU, and GpuPresent uses TargetWidth() and TargetHeight().

The path enum and the detection helpers probably belong in the window or display header. Every caller of ChooseDrawPath, NamesSoftwareRasteriser and HasGraphicsDevice needs its includes checked. GpuGlRenderer goes away with the cached glRenderer string. CurrentGlRenderer stays for anything that still wants the GL string. There are two edge cases. GpuResize no longer refuses while the soft picture is shown, so it may build a target then. GpuPresent has to guard against a null target. Tests should still pin that the setting overrides detection and that an unknown setting is named in the complaint, with control characters escaped.